A particle whose motion overflows, because of extreme speed, gravity or size values in a definition, ends up with non-finite position, size or rotation. The quad drawing then feeds those values into the batch. Such particles should simply draw nothing, and the rest of the system should keep rendering normally.

In ParticleSystemQuad::draw each particle's centre comes from p.pos, adjusted by origin and p.startPos when anchored, and half is p.size * 0.5. Both go straight into buildQuad, and p.rotation also feeds the turned path through turned->stepFor. Once a particle's motion overflows, any of these can be infinity or NaN. That probably gives garbage vertices, and stepFor may pick a nonsense cell from a NaN angle. Skipping the particle outright is not an option, because buildQuad is indexed by i and the batch expects one quad per slot. So when centre.x, centre.y, half or p.rotation is not finite, I emit an empty quad at Vec2::ZERO with zero sizes and kWholeImage, then continue.

The check has to run before the turned branch so stepFor never sees a bad angle. A test should set a definition with values large enough to overflow, step the scene, and check that finite particles still draw. It is also worth checking that nothing shows at the origin.